Two things about the config file are wrong. A "thumbnail" line gets no proper message saying it belongs on the command line, as "screenshot" does. A relative XDG_CONFIG_HOME is used as given, but the XDG base directory rules say to ignore it and fall back to ~/.config.

In argumentsOf, the names screenshot, help, version and no-config are one-off command-line actions. For these it sets the problem "is not a setting: give it on the command line" and returns no arguments. The thumbnail action belongs in that set too. Without it, a "thumbnail = 64 a.obj a.png" line probably gets turned into arguments or gets some other, less clear complaint. Adding thumbnail to the same check gives it the same message and the same ignored line. The settings test should add such a line and expect that exact message at its line number.

settingsPath takes XDG_CONFIG_HOME whenever it is non-empty. The spec says a relative value is invalid and should be ignored. So I require the first character to be '/' in place of just non-empty. That check also covers the empty case, and it falls through to HOME/.config. If HOME is unset or empty, the result stays "". A new test should set and unset HOME and XDG_CONFIG_HOME and cover four cases: an absolute path, a relative path, XDG_CONFIG_HOME unset, and HOME unset. It must restore both variables afterwards so other tests are not affected.